Printing a map to a print preview goes wrong when a job mixes page sizes or orientations, for example a poster followed by the information sheet on the job's paper. The preview cannot switch page layout in the middle of a job and complains on every attempt. Only printers and PDF output should get mid-job layout changes. Previews should keep the first page's layout quietly and still show every sheet.

Right now SheetPrinter::nextPage calls m_device.setPageLayout whenever a page has already been used and the requested layout differs from the device's current one. After a poster, printMap also resets the device to the job's paper in portrait before the information sheet. That suits a QPrinter or QPdfWriter. A print preview, though, keeps the first page's layout for the whole job, and each of these calls gets refused with a warning. So the refusal is the device's behaviour, and my side only needs to stop asking. I don't want to check for a preview class by name, because that ties this code to widget types. The paint engine's type is a property I can query on any QPagedPaintDevice. Printer and PDF output probably both go through QPaintEngine::Pdf, so a small helper can return true only when paintEngine() exists and reports that type. A null engine counts as "may not differ".

Both places that change layout have to use that helper: the per-page change in nextPage and the reset before the information sheet. Nothing else changes. newPage is still called and still fails the job if it returns false, and on a preview the sheets just reuse the first layout. A test should check that a PDF job with mixed layouts still produces pages of different sizes. It should also check that a non-PDF engine never gets setPageLayout after its first page and still produces the same number of pages.